When a result-set SELECT streams a single table and its select list names only that table's own columns, EXPLAIN still shows a separate "Select list" step above the scan, and the engine evaluates that step for every row. It should not. In that case the streamed scan should produce the output rows itself, and EXPLAIN should show only the scan. A select list that contains an expression still needs its own step, as it does today.

Today Planner::select always wraps the rows in a ProjectNode labelled "Select list", even when it has picked a streamed plain read of one table (resultSelect_, not grouped, not distinct). For something like "select FirstName ... where City = 'Paris'", or "select *" with a filter, that projection only copies own-row columns out, so it is a useless extra step. I plan to note, at the point where streamedTable_ is set, whether every output is a ColumnExpr at outerLevel 0, and to keep its slots. If the streamed scan takes those columns over, the project step is skipped. It is better to decide this in the planner than to drop trivial projections afterwards, because the scan is the one that decodes values on first use, so it can hand out just those columns directly.

ORDER BY is the tricky case. The binder adds hidden copies of sort columns past select.visible. I will remap each sort key onto a shown column that refers to the same table slot, then trim any trailing hidden columns no key uses. Nested or joined selects stay as they are. The plan tests should confirm that a bare column list gives just the scan line, subqueries still hang under that scan, and "FirstName & 'x'" keeps the Select list step.